When a plug-in edits a map in devhost, the blocks it hands back overwrite void cells (the cells holding the map's void value), both in what the view shows and in what is saved. Edits should leave voids void unless the user turns on painting over voids. It should also be possible to see how many void cells an edit touched. Separately, saving a map on a file system that cannot lock files at all, such as some network mounts, should be refused with a clear reason. The user should be able to allow the save anyway once they confirm that no other program writes the map meanwhile.

Today HPI_ReplaceCache copies the plug-in's samples straight into the map's displayCache entry. HPI_AppendBlockEvm passes the plug-in's samples straight to save.session->Append once the block is deliverable. So whatever the plug-in wrote into void cells reaches the screen and the file. Nothing records which voids an edit changed, and HPI_UpdateView only invalidates the view window.

I'll put the void handling in helpers beside the state (KeepVoidsForCache, KeepVoidsForSave, EndVoidEdits) and call them from these entry points. Spreading the logic through each HPI function is the alternative, and it is the wrong place for it. In HPI_ReplaceCache I build the block in a local vector, let KeepVoidsForCache restore the voids, then move the vector into the cache. The existing bad_alloc catch now also has to drop the block's handedBack entry, because a stale handed-back copy would skew the next tally. On save, a new helper, AppendKeepingVoids, asks KeepVoidsForSave for the samples to write. Those are either the originals or a scratch copy with the voids put back. A null result means no memory for the scratch copy, and that must become a save error with a message, not a crash or a silent write of the plug-in's voids. The edit boundary is HPI_UpdateView, since a plug-in shows each edit once it has handed its blocks back, so EndVoidEdits goes there to tally the edit and call the hook. HPI_ClearViewCache must clear handedBack along with displayCache, or a later edit would compare against blocks that are no longer shown.

For locking, the lock module gains AllowUnlockedWrites and IsLockUnavailableError. Here I only need to export the switch as DH_AllowUnlockedSaves. I also export DH_LastSaveLockUnavailable, which reads Host().lastSaveError through IsLockUnavailableError so the app knows when to ask the user. The map tool gets a matching --no-lock.

Tests should pin these behaviours. When LockFileEx fails with ERROR_NOT_SUPPORTED, a save that was not allowed is refused, leaves the file's bytes unchanged, reports "cannot lock map file" with "(error 50)", and is flagged as lock-unavailable. Once unlocked saves are allowed, the same save goes through. The void path needs its own checks: a stroke across voids leaves them void in both the view and the saved file while painting is off, and the tally counts touched and kept cells for each edit and for the session.